The question panel (P6) is a flat cream rectangle with a fixed 273×97 size and hand-placed buttons. It looks nothing like the game's dialog plates, and longer questions or the other language can overflow it. It should stand on the game's framed plate, with its own answer buttons, and be sized to fit its question.

Today Panel offers only a colour, a caption and an optional raised bevel, so P6 is painted with kQuestionColour and its controls sit at fixed offsets in a fixed-size panel. To draw the plate at any size, I want Panel to hold an optional plate description: the frame colour and the rectangles of the flat buttons. Its widget should paint that under its children and then let QFrame draw its frame on top. A std::optional member with a getter keeps panels that have no plate unchanged. A plain colour would not do, because the screws, the frame and the button plates all depend on the size. The setter stores the plate and calls update() so a resize or re-layout repaints.

The header has to include DialogPlate.h, because the optional holds the type by value. The dialog code then has to lay out Image6, Label7 and the answers inside kDialogPlateInset plus a margin, and pass the button rectangles into the plate. Tests should check that P6's bounds match the shown client size rather than 273×97, and that each question fits in both languages at scale ratios 1 and 2.